The APNG encoder can leave a frame's area as it is or put it back as it was, but it never clears it to transparent. For animations on a transparent background, such as a shape moving over nothing, this makes later frames larger than they need to be. After each frame, the encoder should choose whichever of leaving, clearing or putting back gives the smallest change to the next frame.

Today `writeRun` makes one choice. It puts the area back (`kDisposePrevious`) only when the frame is not the first, the run is a single piece, there is a next picture, and `changedPixels(m_canvas, *next)` is smaller than `changedPixels(after, *next)`. In every other case it uses `kDisposeNone`. Clearing is never tried. On transparency, the old square stays on the canvas, so the next rectangle has to cover both the old and the new position.

I'll build a cleared copy of `after`, with the frame's area set to 0. I'll compare it with `m_canvas` as the put-back option, against leaving the area as it is. A candidate wins only if it is strictly smaller, so ties stay with none, and a tie between clear and put-back goes to clear. Clearing is allowed on the first frame, because the picture before it is nothing; put-back is not. Runs that are split, and the last frame, keep none. The class comment needs the same update.

The test should read byte 24 of each `fcTL`, the dispose op. The cases are: a walk on white gives all none; returning to the frame two back gives put-back in the middle; clear frames give clear, clear, none.